When an administrator makes a registry key under HKEY_CURRENT_USER read-only for the user, the program behaves as if the key were missing. Its values are not read, the key is reported as absent, and the program's settings from that key are lost. It should still read everything in such a key. The only failure should come from actually changing a value, and that failure should carry the system's own reason. Asking the program to make sure the key exists should succeed, because the key is there. This matters on managed machines where settings are deliberately locked.

Right now the `Key` helper takes a `create` flag and always asks for `KEY_READ | KEY_WRITE`. With the flag it calls `RegCreateKeyExW`; without it, `RegOpenKeyExW`. So `query`, `registryKeyExists` and every reader demand write access they never use. When a key's access list grants the user only read rights, the open fails with access denied. `key_` is cleared, and the caller concludes the key or value does not exist. That is the whole bug: readers ask for more than they need.

I'll replace the boolean with an `Access` enum of `Read` and `Write`, so each call site states its intent. A read opens with `KEY_READ` only. A write still goes through `RegCreateKeyExW` with read and write, because that is what creates a missing key. If that call fails for any reason other than `ERROR_ACCESS_DENIED`, I clear the handle and return that status. If it is denied, I fall back to opening the same key with `KEY_READ`. If that open succeeds, the caller gets a usable handle and a success status. I considered making `registryCreateKey` open read-only by itself and leaving writes alone. But the key would still vanish in `write`, whose error would then be the open's denial and not the value write's. Falling back inside the constructor keeps both callers simple.

The status bookkeeping needs care. For a `Write` whose fallback read also fails, I keep the original access-denied status and not the read's status, since the denial is the more useful reason to report. For a `Read`, the read's status is the only one that counts. Whenever the final open fails, `key_` is set back to null explicitly, so no caller sees a leftover handle value. With a read-only handle, `write` proceeds to set the value, which fails with access denied. That failure then flows through `systemErrorText` into the error string, and the user sees why. `registryCreateKey` returns true for an existing read-only key, which matches the wanted outcome: the key is there for the program to use.

Separately, in `installedOdbcDrivers` the "Installed" prefix test builds a temporary `std::wstring` and uses `rfind(..., 0)`. A `std::wstring_view` with `starts_with` says the same thing without the copy, so I'll include `<string_view>`. This probably relies on the build already using C++20, which I should confirm.

The test should create a key, write a string value, and then set the key's access list to read-only for everyone. If the environment does not actually enforce that, the checks should be skipped with a note, since under Wine they might otherwise pass or fail for the wrong reason. Where it is enforced, the test should check four things. The key still reports as existing. The value's type and contents are read back exactly. `registryCreateKey` succeeds. A write fails and leaves a non-empty error. Afterwards the access list must be opened up again so the cleanup can delete the tree.